Header and buffer flag bits are defined module by module. This file declares its own library-code buffer flag and claims no other buffer flag uses that bit. Nothing checks that claim. All such bits should be declared in one shared place, so overlaps show up and every module reads the same definition.

Right now this file declares BUF_LIBRARY as 0x00008000 next to library_code. The comment says no other buffer flag uses this bit. The only way to check that is to search every module for buffer flags, and they are scattered: the collector keeps its own BUF_PINNED, and the ownership module's comment names a BUF_OWNED. The same spread shows up in cell header fields, such as the tuple size shift and the context kind mask, and in type-class predicates that are copied between modules. I want all of these in one place. A later flag then cannot quietly take a bit that is already in use.

For this file, I drop the local constant and rely on the shared definition. The name BUF_LIBRARY stays, so library_code and its callers are unchanged. I keep the comment but remove the uniqueness claim, because the shared list now shows that directly. I need to check that the file gets the shared definition through its includes and that the bit value is still 0x00008000. Library blocks that are already marked must keep behaving the same: no trace events, no position updates, no frames marked as interpreted. A useful test would check that the buffer flags in the shared list are pairwise distinct. Alongside that, a test should check that the shared type-class predicates hold exactly the same types as the typesets of the same name.